The folder trust checks read each folder's owner and permissions by turning its security descriptor into SDDL text and parsing that text back. This leans on how Windows writes SDDL. Some accounts, such as the built-in Administrator, are written as short aliases rather than SIDs. Because of that, our own user's SID has to be put through the same text conversion before it can be compared.

The checks should read the owner and access entries straight from the descriptor, and our own user should be reported as a plain "S-1-5-21-..." SID. The trust decisions must not change, including for entry kinds the tests have not covered until now.

Today `is_trusted_handle` and `folders_above_keep_in_place` both call `descriptor_sddl`. That function fetches the owner and DACL with `GetSecurityInfo` and asks `ConvertSecurityDescriptorToStringSecurityDescriptorW` for text. The text then goes to `is_trusted_sddl` or `keeps_its_children_in_place_sddl`, which parse it again. `own_user_sid` does extra work because of this. It builds an owner-only SDDL string from the token's SID, turns it into a descriptor, and writes it back out. It keeps whatever follows "O:", so that an alias like "LA" compares equal to what the descriptor text will say.

The root cause is that the checks rely on the system's SDDL writer as a middle step. Aliases are one artefact of it; there may be others we never meant to depend on. The SID round trip in `own_user_sid` exists only to match that writer.

A common `SecurityDescriptor` type with `parse_sddl` already exists for the tests. I will read a live handle into that same structure: owner, null-DACL and protected flags, and each entry's kind, flags, mask and SID, with every SID in canonical string form. The checks then run on the structure through `is_trusted_descriptor` and `keeps_its_children_in_place`. `own_user_sid` shrinks to turning the token's SID into text and returning an empty string on failure. I will keep that empty result, since callers and tests treat an empty own SID as "trust nobody by that name".

I considered keeping SDDL and normalising aliases on the parsing side. That would still depend on the writer's choices, and it would grow an alias table. Reading the binary descriptor directly removes the dependency. The new reader needs care with several edge cases:
- no owner in the descriptor;
- a null DACL, which must stay distinct from an empty one;
- the protected bit;
- object ACE types, whose SID sits after optional object-type and inherited-object-type GUIDs, so the offset depends on the presence flags;
- entry kinds the code does not model, which must not count as harmless by accident.

An error from `GetSecurityInfo` is still passed on as the Windows code through `std::unexpected`, as before.

Elsewhere, the header declaration of `descriptor_sddl` goes, and I need to check every caller of it and of the `_sddl` checks across the project. The comment on `own_user_sid` should drop the alias wording. The common header now appears to be `common/sddl.h`, so include paths in the tests move with it. The unit tests switch to small helpers that parse SDDL first and then call the descriptor-based checks, with an unreadable text deciding nothing.

The key test checks that a descriptor reads the same two ways: read from the binary form, and parsed from the system's own SDDL for it. The tests write descriptors in SDDL, so if the two readings disagree the tests judge something other than what the program judges. The test should build ACLs by hand with `AddAce`, including object entries with and without GUIDs, because Wine builds no object entries. It should use well-known SIDs such as Administrators and SYSTEM, so any alias the system would write is exercised. A `PrintTo` for the descriptor will make failures readable.